Writing a row of a grid from string views that point into the grid's own cells gives wrong text. This happens, for example, when rotating a row's texts in place or copying one row into another from views read back off the grid. The write can move or overwrite the storage those views refer to. Each cell should instead get the text the view showed before the write started.

The span-of-string_view overload of Grid::SetRowTexts hands the views straight to GridModel::setRowTexts. That model keeps every cell's characters in one shared buffer, chars_. Writing a row can shuffle or reallocate that buffer, and a view taken from the grid, for instance through RowTextViews, can then point at moved or half-rewritten bytes. The fix I want is to detect the aliasing and, when it occurs, copy the texts into owned strings. Then I route the call through the existing std::vector<std::string> overload. Copying only in that case leaves the common path free of allocations.

For the detection I add a const helper on the model that checks whether any view's data pointer lies in [chars_.data(), chars_.data() + chars_.size()). It uses std::less<const char*>, because raw < between unrelated pointers isn't specified, and that needs <functional>. An empty chars_ gives an empty range, so nothing matches. I should still check that the string overload doesn't itself loop back into the view overload with views into its own vector.

The test should rotate a row's own views onto itself, and also into another row, a few times over, then check both rows' final texts.